Scrolling a long note list to the end, or changing many notes at once, stalls the app. After every batch of notes is read, the list places every row again. For each row that means reading its kind, key and paddings, looking it up, and sometimes comparing its data. Rows that have never been on screen also keep a full copy of their note and extras just to remember an estimated height. Placing the whole list should cost almost nothing per row, and unseen rows should hold no note data. Heights must stay correct after edits, inserted or removed rows, and width changes.

Today `sizeHint` goes through `m_layouts`, a hash keyed by row key, for every row. It reads `KindRole` and `KeyRole`. If the cached entry is marked `current` at this width, it returns that entry's height. Otherwise it lays the row out (when the entry is `exact`), reuses an estimate that still fits, or builds an estimate with `estimatedNoteRowHeight`. The estimate goes into the hash as a `CachedLayout` with `exact` false, carrying copies of `note`, `extras` and `uid`. So a long list that was placed once holds a note copy for every row it has never shown. Every later placing still costs model reads and a hash lookup per row, plus a full `fits` comparison for any row that a recheck marked stale.

My fix is to remember, per row position, the height last given, as a plain vector of ints. On a hit, `sizeHint` returns that height without touching the index's data. Only a zero entry falls through to the old logic, which I move into a `rowHeight` helper. That helper no longer stores estimates in the hash: a row never shown is kept only by its height in the vector. The hash keeps real layouts only, so the `exact` flag goes away. `layoutFor` then accepts any entry that `fits`, and `isLaidOut` is just presence in the hash. I considered making the hash itself cheaper, but the per-row model reads are the real cost. A key-based cache cannot avoid them, because finding the key already means reading the model.

A by-row cache has to follow the model, so I add four things.
- `rowsInserted` and `rowsRemoved` shift the vector.
- `recheck` now also takes the row range and zeroes those entries, while still clearing `current` on the keys.
- `recheckAll`, `forgetLayouts` and a change of width in `setRowWidth` clear the vector.
- When `layoutFor` makes a fresh layout, it zeroes that row's entry. The row then moves from its estimate to its exact height at the next `sizeHint`, instead of keeping the stale estimate.

Bounds need care. `recheckRows` passes `start - 1` and `end + 1`, so `first` may be negative and `last` past the end; I clamp both. An insertion past the vector's current size is simply ignored, because the vector grows lazily in `rememberRowHeight`. A removal past its size is likewise ignored. A negative row is never stored.

In the view, removal must reach the delegate before the list reacts, since the list may place rows while handling it. So I connect the model's `rowsRemoved` signal before `setModel`, which should make my slot run first. Insertion can be handled in the view's own `rowsInserted` override before calling the base. `dataChanged` relied on `lastHeight(key)` to decide whether heights held. Now a never-shown row has no hash entry, so that would always answer -1 and force a full relayout. I therefore record `heightGiven(row)` for the changed rows before rechecking, and `keepsRowHeights` compares against those. It falls back to `lastHeight` only when no height was recorded.

Tests should cover several cases:
- After inserting or removing rows above others, the remaining rows keep their heights without recomputation.
- A width change yields fresh heights.
- An edit that changes a row's height triggers a relayout, and one that doesn't, doesn't.
- A never-shown row reports not laid out.
- A row goes from its estimate to its exact height once painted.

The benchmarks for scrolling to the end and for many changes are the place to check turn times. Printing every long turn under `TSY_BENCH_TURNS`, not just the first, would help there.